The gamble screen is stuck in English. Its risk label ("At Risk"), the two payout labels ("Black/Red Win = …" and "Suit Win = …"), the "No Win" shown when a card is lost, and the "No Win" status line after the gamble closes are all hard-coded English strings glued together with numbers. A translator cannot reach them, and word order cannot move around the amount. These strings should be translatable, in step with the spin, autoplay and speech texts, with English output unchanged. The lost-card text also has to be available from elsewhere in the machine, not only from the close-gamble path.

Right now ShowStakeTexts builds "At Risk  " plus std::to_string(m.atrisk), and it builds the two payout labels by appending the text that Product fills in. Bet rebuilds the same risk label before the card is drawn. CloseLostGamble writes the literal "    No Win  " into risklab and "         No Win" into labwin. Concatenation fixes the amount at the end of the sentence and hides the wording from any translation tool. The fix is to move each sentence into a Translate call under a context and put a %1 placeholder where the value goes, then fill it with Arg, the same way the autoplay limits and the spin status are handled. That needs rules/words.h included here.

I keep the padding spaces exactly as they are inside the source strings, because the labels probably depend on them for alignment, and English output has to stay byte-for-byte the same. I use two contexts. "Gamble" covers the texts on the gamble panel. "Status" covers the labwin line, which matches the spin code's "No Win" and "Good luck" texts. The lost-card "No Win" goes into a Machine::LostCard member so other code can ask for the same translated text without repeating the literal. The header needs that declaration. The two "No Win" strings differ in padding and context, so they stay separate messages, and translators get each with its own spacing. The Product guards stay as they are, so a product that fails still leaves the label untouched.

A test should check that, with no translation loaded, ShowStakeTexts and Bet still produce "At Risk  N", "Black/Red Win = X" and "Suit Win = Y". It should also check that CloseLostGamble still sets "    No Win  " and "         No Win", and that LostCard returns the risklab text. If the test setup allows loading a translation, a stub one should show the amount placed wherever the translated pattern puts %1.